All the sources sit in one flat folder, and every file includes its neighbours by bare name. That gives no sense of which piece belongs to the application shell, the data layer, the directory window, contact exchange, entry or messages. The sources should be grouped into subfolders by area, and every include should name the folder its header lives in. Nothing should behave differently. Code formatting should stay consistent after the include lines change.

ImportPreview.cpp includes its own header and seven others by bare name: ChoiceBox, Encodings, FileDialogs, MessageBox, PhoneNumbers, PreviewEntries and Settings. It only builds because everything shares one include directory. Once the headers move into app, directory and exchange, each include needs its folder prefix. ImportPreview and PreviewEntries go under directory, ChoiceBox, FileDialogs, MessageBox and Settings under app, and Encodings and PhoneNumbers under exchange. I write the includes relative to the source root rather than adding every subfolder to the include path. Adding the subfolders would keep bare names working, but it would hide the grouping and leave the names free to collide. Because the prefixes change the sort order, the block is re-sorted, and the own header stays first.

The same rename runs through the rest of the code: Settings, MessageCommands, ContactCommands and the tests. Test-only headers such as TempDatabase, DirectoryFixture and AsNobody keep their bare names. The build files probably need their source lists and include roots updated, and I still need to check that. I also run the formatter over the files I touch. In this file it moves the trailing comment on the addItems line into line with the one below and joins the ContactImport::gather call onto fewer lines. Neither change alters behaviour. No new test is needed. The existing window and directory tests, which include these headers by their new paths, must still compile and pass unchanged.